The depth test that compares every drawing call against the reference model on every surface depth masks the word-wrap flag out of its random flags, because the model only knows byte-by-byte layout. Word-wrapped text is therefore never checked on any depth. The model should lay out word-wrapped text too, so the randomized test can use every flag value and catch word-wrap drawing bugs.

Today `Draw` in the test builds the model's rows with `ModelLayout(c.text.c_str(), c.box, c.size)` for both the plain call (kind 0) and the flagged call (kind 1). That layout is byte by byte and never looks at flags, so the random `c.flags` has `GLYPHAR_WRAP_WORDS` cleared. Otherwise a kind 1 call with word wrap would be drawn by `GlypharEx` one way and by the model another. The cause is a gap in the model, not in the test. I am adding a word-wrap model that walks words over `std::string` and returns rows plus the number of bytes used. A `ModelLayOut(text, box, size, flags)` entry point probably picks between the byte and word layouts from the flags. Keeping the test's own layout logic flag-blind and special-casing wrap there would only duplicate the model.

The test then passes the whole `std::string` and takes `.rows`. Kind 0 passes flags 0, since `Glyphar` takes none. Kind 1 passes `c.flags` both to the layout and to `ModelDrawRows`. The mask on `c.flags` goes away, so `random() % 8` covers all combinations. The random cases should pin down words longer than a row, runs of spaces at a row's end, trailing spaces that must not appear in a row, and a newline or a wrap on the last row, where layout has to stop.